The comment above the SO_NOSIGPIPE option in askLocalSocket is indented as if nested, sits outside the macOS-only block it explains, and reads backwards about when SIGPIPE is raised. It should sit inside that block and say plainly how each platform avoids the signal.

In askLocalSocket, after the socket is created and the fd check returns on failure, a comment is indented four spaces, deeper than the code around it. It also stands before `#if defined(SO_NOSIGPIPE)`, so on a platform without that option it describes code that is not compiled. Its wording, "SIGPIPE is not raised on macOS for sockets without this", inverts the point: without the option, a write to a gone peer would raise SIGPIPE. Nothing about the behaviour needs to change, only the explanation.

I am moving the comment inside the conditional, at the block's own indentation, and rewording it. It will say that a write to a departed peer fails without raising SIGPIPE on macOS, and that Linux relies on MSG_NOSIGNAL in the send below. Before the comment names that flag, I need to confirm that the send in this function really passes MSG_NOSIGNAL. This is a comment-only edit, so no test changes.